The overlay can only place its lines in the stretched 640x480 screen space. Each row is positioned from the anchor using the font ascent alone, and the date and time tokens always use fixed formats. Users want three things. They want positions and line spacing given in window pixels from the anchored corner. They want a block anchored at a bottom corner to keep its last line just above the bottom edge. They want to set the formats of *CUR_DATE* and *CUR_TIME* in the settings file. All of these should take effect when settings are loaded.

Today `drawFunction` keeps the viewport from `graphics.beginFrame` as a local, uses it for `drawBox` and then discards it. `composeLines` loops up to `config::kMaxRows`, stopping at the first null row. It calls `config::placeRow(settings, row, glyphMetrics.ascent, advance)`, so placement knows only the ascent. It has no way to know the viewport size, the descent, the line height, or how many rows the page has. Pixel units and bottom anchoring need all of these. A bottom-anchored block has to be laid out from its last row, and a zero step in pixels falls back to the font's line height.

I will store the viewport in a member, `frameView`, so that `composeLines` can read it during the same frame. I prefer this to passing it through `LineSink`, whose signature other callers probably share. I will fill a `config::PageLayout` with the row count taken from `pages.selectPage` and `pages.rowCount()`, the glyph ascent, descent and line height, and the view size. I will pass that one struct to `placeRow` instead of adding more loose arguments. The config checker has no font or viewport. It only counts a page's rows into a default layout, and it warns about rows below the bottom edge only in screen units. Empty rows still keep their slot, and the null-row break stays as a guard.

In `loadSettings`, the new `dateFormat` and `timeFormat` fields are passed to `tokens.setClockFormats`. That function falls back to `config::kDefaultDateFormat` and `config::kDefaultTimeFormat` when a field is empty. Tests should pin down several things: pixel placement from each corner, bottom-anchored blocks keeping their last line's descent at `posY` above the edge, a zero pixel step equal to the line height, screen-unit placement left unchanged, and a custom date format that is reformatted after a reload.